Each server type (IIS, Tomcat, Apache, nginx) opens a certificate request with its own copy of the same steps, in different orders, and IIS never picks a certificate name that no file in use already has. The issued certificate and chain also live only in the gateway client's buffers. Every server type should open a request the same way, and the issued PEMs should stay valid after the client is gone.

Today each GetCertificate sets keyPassPhrase itself: IIS and Tomcat take it from the run settings, and Apache and nginx clear it. Each then calls ConstructSelSiteInfo, SetWebInfo, MakeUniqueCertName and SetCertParam, but in its own order and not always all of them. IIS skips MakeUniqueCertName, and nginx never calls SetCertParam in these steps. I'll move these into one protected KeltoBase step that takes the WebInfo and says whether the key is protected by a pass phrase. That way the order is fixed in one place and IIS gains the unique name. I'm not keeping a per-class override hook, because the differences between the classes are just drift, not intent. IIS still has to check its bindings after this step, and Tomcat still sets webType and webVersion first because GetTomcatVersion needs them.

certPem and chainPem are raw pointers into certCenter's buffers. That is why the destructor nulls them and the ServedProbe test keeps its own backing string. I'll make both fields std::string and copy them in TakeCertificate, treating a null pointer as empty and a negative length as zero. Then Issued, ConfigCert, VerifyServedNames and the test Cert() can all read the strings directly. Tests should check that the certificate is still readable once certCenter is reset, and that each server type gets the right pass phrase and a unique name.